Decoding code page 936 and 950 text goes wrong in two ways. A lead byte with no valid trail byte after it, such as 0xFF before a letter or 0x81 before a digit or line feed, swallows the next byte, so characters and line breaks vanish. And code page 936 codes that newer GB18030 gives standard characters (the A2E3 euro, vertical forms, radicals, late ideographs) read and write as those GB18030 characters, not the private-use characters code page 936 defines. Text should convert exactly as Windows code page 936 and 950 do, with a lone lead byte becoming one "?".

Today UnitLength decides how many bytes to skip when iconv refuses the input. For any code page other than 65001, it treats any byte of 0x81 or above with at least one byte after it as a two-byte unit. So 0xFF counts as a lead byte, and a real lead byte followed by "5", "\n" or 0x7F takes that byte down with it into a single "?". The byte after a bad lead is lost, and in a file of lines or numbers that is plainly visible. I want a lead byte from 0x81 to 0xFE to pair only with a trail byte from 0x40 to 0xFE that is not 0x7F. Otherwise the lead alone is the unit and the next byte is read fresh. That check belongs in a small IsTrailByte helper. The rule suits 950 as well: its table also takes 0x80 to 0xA0 behind a lead as one undefined code, so "\xA4\x80" stays a single "?" while "\xA4\xFF" becomes two.

The second problem is the 936 fallback in Convert. It retries every refused unit through GB18030 (54936) in both directions and keeps the result if it isn't "?" and, toward 936, is two bytes long. That brings back the user-defined areas correctly, because GB18030 maps them to the same private-use characters. But glibc's GB18030 follows later revisions for a handful of codes: A6D9 becomes U+FE10, FE51 becomes U+20087, A2E3 becomes the euro. Code page 936 keeps private-use characters there. So reading gives the wrong character, and writing U+FE10 produces A6D9 even though code page 936 has no such character.

I could hand-write a whole 936 table, but the exceptions form a few contiguous runs. A short table of runs (code range plus first private-use character) can be searched in both directions: A2E3, A6D9–A6DF, A6EC–A6ED, A6F3, A8BC, A8BF, A989–A995, FE50–FE7E and FE80–FEA0. A Cp936Fallback function then handles one refused unit. Going from 936, a two-byte code in a run becomes its private-use character, converted through 1200 into the target. Any other unit goes through GB18030 as before, and "?" there means nothing to substitute. Going to 936, I decode the unit to UTF-16. If it is a single private-use character from the runs, I emit its code directly. Otherwise I take GB18030's result only if it is two bytes and not one of the run codes. That rejects U+FE10, U+20087 and the radicals, while the euro is presumably still written as 0x80 by glibc's CP936 itself.

Cp936Fallback calls Convert recursively and needs FromBytes and ToLittleEndianBytes, so those helpers move above it and Convert gets a forward declaration. The nested calls only use 54936 or 1200 on the side where 936 was, so the recursion cannot loop back into the 936 fallback.

Edge cases to keep in mind: a lead byte at the very end of input still becomes one "?" because a pair needs left to be at least 2. 0x80 stays a single byte, the euro in 936 and U+0080 in 950. 0xFF is now always a single byte. The header comment for the conversions needs updating to say that a lone lead byte is its own "?" and that 936 maps its private-use characters the way code page 936 does.

Tests should pin down the byte cases: 0xFF before a letter, a lead before a digit, line feed, CR LF, 0x7F or 0xFF, a lone trailing lead, 0x80 in both code pages, and a valid pair after a broken one. Each run's endpoints should round-trip with its private-use character, along with the user-defined areas. The GB18030-only characters should write as "?". The string-font header test should show the next byte surviving. The code table test for GBK should compare every code against a reference built from glibc's CP936 plus the private-use layout.